Settings files saved as UTF-16 (little-endian, with a byte order mark) cannot be used today. Reading finds no key, because the parser only understands 8-bit text. Saving treats the file as 8-bit and can leave it damaged. Such files are common when a user edits the settings in an editor that saves as "Unicode". Both reading and saving should work on them just as they do on 8-bit files. A save must keep every other unit exactly as it was, including lone surrogates. A file cut short at the size limit should still give its whole lines.

Today the INI text layer works only on std::string_view. LineCursor splits the text on '\n' bytes, and ContentOf strips a UTF-8 byte order mark from the first line. Trim, SectionName and SameName compare bytes against ASCII. Locate walks the lines to find the section, the key and the insertion point. FindIniValue and SetIniValue sit on top of this. Give it a UTF-16LE file and every name is interleaved with zero bytes, so "[Multiple]" never matches and no key is found. A save then appends 8-bit lines, and the result is a mix of encodings. The truncation path in the settings file code has the same flaw: it cuts at the last '\n' byte. In UTF-16 that byte can be half of a unit, and the cut can leave an odd length.

The obvious alternative is to decode UTF-16 to UTF-8, reuse the existing code, and encode the result again. I reject it because a save must keep every other byte. Lone surrogates cannot survive a round trip through UTF-8 without special handling, and any normalisation would rewrite lines the user never touched. The grammar is entirely ASCII: names, '=', brackets, quotes, blanks and line endings. So the same logic can run directly on code units. I make every helper a template over C, either char or char16_t, with View<C> and Text<C> aliases. Any unit outside ASCII is simply copied, so a surrogate without its partner is just another unit. Comparisons such as c == '\r' already promote correctly for char16_t. LowerAscii needs to build C(c - 'A' + 'a'), and the find calls should use C('\n') and similar.

Two pieces do not carry over by themselves. LineEndingOf returns string literals and SETTINGS_NEW_LINE, and those cannot become a u16 view. It will return a Text<C> built from the ASCII through a small Ascii<C> helper instead. The byte order mark differs as well. ContentOf should strip the UTF-8 mark only when C is char, using if constexpr. The UTF-16 mark is handled where the bytes become units, so the text arriving here is already without it. SetValue's bracket and '=' appends need C-typed characters as well.

The public side gains u16 overloads of FindIniValue and SetIniValue next to the 8-bit ones, each calling the shared templates. The templates move inside the anonymous namespace. The header comment should say that each function exists for both kinds of text. A separate byte layer has to decide whether a file is UTF-16 and convert bytes to units and back. It also has to provide a whole-lines cut that respects units. The settings file code must then call that layer instead of FindIniValue and SetIniValue directly, and replace its own rfind('\n') truncation. The settings file header comment should point to where encodings are described.

Some edge cases matter here. A unit whose low byte is 0x0A is not a line feed and must not split a line, and working on units rather than bytes guarantees that. Lone and paired surrogates in comments, before a key, or after a value must pass through untouched. A value followed by a non-ASCII unit reads as before, because Trim only strips ASCII blanks and so the unit is kept. An odd trailing byte in a UTF-16 file is for the byte layer to preserve, and that still needs a careful look there.

The existing randomised model test is the right place to pin all this down. Its hand-written lines should gain bytes from 0x80. IniModel::Text should produce the file in three forms: 8-bit, UTF-16LE with the mark where each byte becomes a unit, and the same with an odd last byte. High bytes should map to units like (byte << 8) | 0x0A, so surrogates and line-feed-bearing units both occur. Seeds can cycle through the forms, with the UTF-16 files written up front. The test should then check that saves keep every other byte and that reads agree with the model.